The session test fixture still fakes the rule-table controls by creating bare, named QActions on the station wherever no child object has that name yet. The main window now builds its real commands and menus from tables. The fixture should rely on those real commands so that the session rules are what the tests check, rather than placeholder objects.

Today the fixture walks SessionControlStates({}, false) after FormShow. For every row whose Name has no child object on the station, it creates a QAction with that object name. That made sense while menus were placeholders. Now the commands come from the command table, and a name can be a real action or a submenu, so injecting loose QActions bypasses the real objects. A command whose window is not built here may also be disabled by the availability pass, so the rules alone would not decide.

Instead, for each row I look up its TCommandRow with FindCommandRow. Where the station reports that the command is not available, I register an empty handler through SetCommandHandler, which keeps the availability check from masking the rule result. Rows with no command-table entry are skipped. That is probably right, but it still needs a look to confirm no rule name falls outside the table. The standalone UpdateControlsFollowsTheRuleTable test needs the same change. Its state lookup must also read a submenu's menuAction when the name is a QMenu. A test should pin the visible and enabled states per rule case.